The speech service sources and their tests are formatted by hand and it shows. Include blocks are out of order, with stray blank lines in some places and missing ones in others. Empty constructor bodies sprawl over two lines, and long signatures and lambdas wrap at different widths. We want these files to follow the project's formatter style consistently, so that later diffs show only real changes. Behaviour must not change.

In the engine speech service file, "speech/speech_log.h" comes before "speech/speech_engines.h". There is a stray blank line after the project includes, and no blank line between the Qt headers and <set>. The EngineChannel constructor has an empty body spread over two lines. The EngineSpeechService constructor breaks its initializer onto a second line even though it fits on one. The observer lambda in setObserver wraps its parameters early and puts a one-line body on its own lines. The other files have the same kinds of drift: misaligned comments, waitUntil calls crammed onto one line, and the Observer typedefs in the worker and service headers wrapped at a narrower width. I will run the formatter over all of them instead of editing by hand. That way every file gets the same layout at once: includes sorted within groups, a blank line between Qt and standard headers, empty bodies collapsed, and lines packed to the configured column limit.

None of this changes meaning. The lambda still forwards Event(int(event)) along with owner, text, sink and when. The constructor still builds core_ with make_shared<Core>() and then fills in voices. No test needs to change for this. The existing speech tests should still build and pass unchanged, and that is the check that nothing else moved.